When a user picks a first month that comes after the last month in any of the selection windows for reports, nothing tells them what went wrong. Today the report is built anyway. It comes out with no rows and no page, and the only message is "Movimento sem Dados a Serem Emitidos", which suggests the period simply has no data. The wanted behaviour is to say plainly that the period is reversed, naming both months, before any report is made. The window should stay open with the focus back on the first month so the user can fix it. This matters for every report, including the acquisition reports by payee and by document.

Right now, when Imprimir is triggered in TFormSelecaoModelo::BbtImprimeClick, it runs its earlier checks. If those pass, it follows the chosen municipality and captures the period from ComboInicio and ComboFim with CapturaPeriodo, then goes on to build the report. Nothing in that path compares the two indices. With Dezembro then Janeiro, the report is produced over an empty range: a report document with zero pages, plus the generic "no data" message. The user cannot tell an empty period from a reversed one, and a report window has already been made for nothing.

The cause is that the inverted range is treated as a valid, if empty, selection. The natural place to catch it is in BbtImprimeClick itself, next to the existing early return that sets SelecaoValida to false. That way every selection form that derives from TFormSelecaoModelo gets the check at once, instead of each report discovering it has no rows. A helper, PeriodoInvertido, takes the two combo indices and returns either an empty string or the full message naming both months. The handler shows that message with ui::Dialogs::message, puts focus on ComboInicio, clears SelecaoValida and returns before seguirMunicipioEscolhido and CapturaPeriodo run. I could instead swap the months silently, but that would hide the user's mistake and print something they did not ask for.

Edge cases: equal months are fine and must not be flagged, since the message says the first month should be equal to or earlier than the last. The check has to come after the existing validation so that earlier errors still take precedence. Because the return happens before any report is created, no TFormRelModelo child should exist and nothing should reach the list of reports seen.

The test that covered this, reversedMonthsPrintNoPage, now asserts the wrong thing. I'll rename it reversedMonthsAreSaid and extend it from five to seven rows, adding TFormSelAquisicaoFavorecido and TFormSelAquisicaoDocumento. So the acquisition reports have something to list when the months are in order, the fixture gains a document in month 3.

The test picks Abril then Fevereiro, so that each month named in the message is checked. It triggers Imprimir and asserts four things:
- no report was seen and no TFormRelModelo child exists;
- the dialog text is exactly "O período está invertido: Abril vem depois de Fevereiro." followed by the guidance line;
- the window is still visible;
- focusWidget is ComboInicio.

After clearing the dialog records, it chooses Janeiro to Dezembro and triggers again. Now exactly one report appears, its document has one page, and no dialog was shown.